The tour tool (callimora-tour) handles a few basic situations badly. It has no --help: asking for usage counts as a wrong option, so the text goes to stderr and the exit code is 2. Its usage text leaves --no-impostors and --no-occlusion unexplained. It does not say that it needs the data directory, or what its exit codes mean. When the data directory is missing, nothing tells the user what is wrong. I want --help to print usage to stdout and exit 0. Every option should be described. A missing data directory should give a clear one-line message and a failure exit, the same way the editor reports it.

Today `usage()` always writes to stderr. `main` calls it only when `parse` fails and then returns 2. The text lists --no-impostors and --no-occlusion in the synopsis but has no description line for either. It says nothing about the data directory or about exit codes. After parsing, `main` creates the PNG folder if one was asked for, calls `enterExecutableFolder()`, and goes straight on to open the GL window. If ../data is missing, the failure probably shows up later and far less clearly.

I'll give `usage` a `FILE*` parameter. --help then prints to stdout and the error path keeps stderr. For --help I scan argv for an exact "--help" before calling `parse`. That way it works wherever it sits on the line, even next to options that `parse` would reject. I won't teach `parse` a new option that has to escape the normal flow. It returns a bool meaning "valid", and threading a third "help requested" state through it would be clumsier. The scan needs `<cstring>` for `strcmp`. The text grows description lines for the two undocumented options and for --help. It also gets a note that ../data beside the executable's folder is made by `make`, and the exit codes: 0 done, 1 failure, 2 wrong option.

For the data directory I'll reuse the project's existing `dataDirectory` helpers, `found()` and `missingMessage()`. The editor's message, "the data directory ... was not found: make it with `make`", then reads the same here, prefixed with "callimora-tour: ". The check has to come after `enterExecutableFolder()`, because the path is relative to the executable's folder. It has to come before the window opens, so we don't need GL just to report missing data. As a result, --png can still create its output folder before we bail out. That is harmless.

Tests should pin down a few things. --help exits 0 and prints the usage on stdout. A bad option exits 2 with usage on stderr. Without a data directory the tool exits 1, and its single stderr line starts with "callimora-tour: " and contains the not-found wording. The editor's smoke test checks the matching message for the editor.